FilterD's "Freq MA" knob gets a poor label. Its own name finds no room beside it, and the fallback that puts an amount's "MA" beside the knob it modulates does not apply. That fallback only matches a knob named exactly like the amount without " MA", and the modulated knob here is "Frequency", not "Freq". The label should stand beside "Frequency", just as PercOsc's "Pitch MA" stands beside "Pitch".

A second problem: a name standing a few pixels more than a hair above a value box still reads as that box's title. Such names should be caught up to a line's height away, not only when they sit right on the box.

Today the generator's PlaceAmountBesideItsBase finds the base knob by comparing each control's name with the amount's name minus " MA". That works for "Pitch MA" and "Pitch", but not for "Freq MA", whose base is "Frequency". The generator already has LabelForms, which gives the short forms a label may take, so "Frequency" can probably yield "Freq". I will accept a base whose full name or any of its short forms equals the stem. I prefer this to keeping a table of exceptions or renaming the control. It reuses the same shortening the placer already trusts, so any other abbreviated amount knob is covered too.

The second issue is in Heads. It treats a label as heading a box only when the box's top is at most 3 pixels below the label's bottom. For value boxes (info text) that is too tight. A name a line's height above the box still reads as the box's title, and FilterD's and PercOsc's MA names could land in that gap. Buttons keep the tight rule, because Multi-Env's "Pol/Wave" sits three pixels over the level boxes by necessity. So Heads will take the distance as an argument. The value-box check will pass a line's height, CBitmapFont::kHeight, and the button check will keep 3. The two call sites differ in this one number, so a parameter is the simplest form.

The test AnMANamesKnobsUnderTheKnobsTheyModulate mirrors the placer's lookup, so it needs the same widening. It will search for a base by the exact stem or by any LabelForms of a candidate name. Otherwise the ASSERT_NE on the base fails for "Freq MA" as soon as that label is placed beside its knob. The test also checks every control covered by a label that is not beside its base: the knob above each one must be named like it without " MA". For FilterD the knob above "Freq MA" is "Frequency", so that equality fails. The check should instead accept the knob above when it is the base found through a short form, and its message should name both knobs so a failure reads clearly.

I also want a counter for FilterD's "Freq MA" placed as a control-kind label, expected to be exactly once, alongside the existing counters for PercOsc's "Pitch MA" and SpectralOsc's "S Shape MA". That fixes the outcome itself, not just that nothing breaks. The existing proximity check still runs for it: no control other than its own knob and its base may stand nearer to the label. That guards against "MA" drifting next to some unrelated knob.

NoNameHeadsTheValueBoxOfAnotherParameter uses its own kOver of 3 and must widen to the same reach as the generator. Otherwise the test would allow labels the generator now refuses, or the reverse. I will set it to 7, probably the font's line height, and note in the comment that the reach is a line's height at most. The noRoom exception for Multi-Env's "Pol/Wave" stays as it is.

Edge cases. A short form could match more than one control's stem. find_if takes the first, as the placer does, so the test and the generator agree. Names that already match exactly still match, because the full name is checked first. Widening the value-box reach may push some existing labels elsewhere, so every face picture should be looked over after the change, not only FilterD.